The two Postgres "create loads every workbook" tests, one with Oracle-style quoting and one with backslash quoting, sit in one test suite. So they run one after the other, and each takes minutes under the sanitizers. They should run in parallel with each other as well as with the round-trip suites, so the slow sanitizer builds finish sooner.

Right now `PostgresCreate` derives from `PostgresRoundTrip` and holds both `CreateLoadsEveryWorkbookOracleQuotes` and `CreateLoadsEveryWorkbookPostgresQuotes`. The comment says it is a suite of its own so that it runs beside the round trips. That implies the runner probably parallelises per suite, so two tests in one suite still run serially. Both call `create_everything` with `cluster_`, `dir_` and `database_` and differ only in the `kCreatePgOracle` / `kCreatePgBackslash` argument. Under sanitizers that serial pair is the long pole.

The least invasive fix is another empty subclass, `PostgresCreateBackslash`, with the backslash test moved into it. I prefer this to parameterising the test: a parameterised test would stay in one suite and so stay serial. I also update the comment to say the suites run beside each other too. Each fixture probably gets its own database and directory from `PostgresRoundTrip`, but I should check that running them at the same time does not clash on `cluster_`. Any CI sharding or filter that names `PostgresCreate.*` also needs a look, so the moved test is not dropped. Nothing new needs testing, since the two tests stay as they are.